The viewer needs three features that span both database backends. Old tracking rows should be pruned in batches once their outcome is settled, and the pruning should report which message ids it removed. User access should be recorded in an audit table, which can be exported to CSV for a chosen date range. The undelivered check should also be reusable for monitoring. The SQLite backend today has no retention delete and no audit table. Its "now" and "days since receipt" expressions are buried in private helpers, so shared statement code cannot build these queries the same way for SQLite as for SQL Server.

Right now the SQLite dialect keeps its day-difference expression in a file-local `dayDiff()` helper and passes it only to `undeliveredSummary`. Its "now" expression, `strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime')`, is hard-coded inside `tagAsManagedSql`. The base `SqlDialect` now declares four pure virtuals: `currentDateTimeSql`, `daysSinceReceiptSql`, `pruneTrackingBatchSql` and `createAuditSql`. It also declares shared helpers, `settledBeforeCutoffSql` and `undeliveredConditionLines`, so the retention, audit and check statements can be written once and differ only in these fragments. SQLite has to provide all four. Otherwise it doesn't compile, and the new audit and prune code can't run against it.

The first two overrides are a matter of moving existing text. `dayDiff()` becomes `daysSinceReceiptSql()` unchanged, and `undeliveredSummarySql` calls the override. `tagAsManagedSql` concatenates `currentDateTimeSql()` so the string exists in one place. The expression still truncates both sides to calendar dates before subtracting julian days. That matches what the base comment requires: calendar-day boundaries the way `DateDiff(day, ...)` counts them, not elapsed 24-hour periods. I keep that behaviour.

The prune is where SQLite really differs. SQL Server can use `delete top (:BatchSize) ... output deleted.MsgID`. SQLite's `DELETE ... LIMIT` depends on a compile-time option, so I can't rely on it. Tracking has no key, so I pick the batch by `rowid` in a subquery that applies `settledBeforeCutoffSql()` with `limit :BatchSize`, and I use `returning MsgID` to yield one id per deleted row. RETURNING needs SQLite 3.35 or newer, and I still need to check which SQLite the Qt driver bundles. I'm reusing the shared settled-before-cutoff predicate rather than restating it. That keeps waiting, undeliverable and decrypt-failed rows out on both backends for the same reason. The audit table follows the existing content-table pattern: `AuditTime datetime NOT NULL`, plus four text columns built with `textColumn` at widths 100, 240, 40 and 4000, matching the SQL Server widths.

Tests should pin down the exact strings for all four SQLite texts, just as the SQL Server test does. They should also run behaviour against a real SQLite file. A prune with a small batch size should delete only settled rows older than the cutoff and return their MsgIDs. The day difference should count a receipt from late yesterday as one day. The audit table should accept inserts and export by date range, with the `--to` day counted inclusively. The existing undelivered-summary and tag-as-managed texts for SQLite must not change.